The pay sheet has no way to enter or store a 2020-style Form W-4. Calculation also ignores the pay date's year and always uses the 2018 tables. Users need to enter a Form W-4, and each calculation should use the tax year of its pay date. Bad input, a missing tax year, or a state method fixed to 2018 should stop the calculation with a clear explanation, before anything is computed or saved.

Today App carries the federal tables but no tax year or Form W-4, and the messages header has nothing about tax years or the W-4. I am adding a tax year to App that defaults to taxYear2018(), plus an employee FormW4, and a Form W-4 window opened from the Options menu, from User Info, and from a CLI command. The refusal texts belong in the shared messages header, so the window, the calculation and the CLI all say the same thing. Each refusal ends with kNothingCalculated, or with "Nothing was saved" for the W-4 Save.

The cases to cover are a pay date that does not parse as a date, a year file that readTaxYearFile rejects, and a state method that holds 2018 law but gets a pay date in another year. That last message tells the user to use the bracket table instead. On the W-4 side, a filing status outside the three allowed ones is refused, and so is a negative amount. Tests should pin the exact message text, including the \r\n breaks. They should also pin the Options menu order, with Form &W-4 after &User Info.